When every schedule template is taken, "save as" asks whether to overwrite a template. If that template's name contains markup characters, such as A<b>B</b>, the question does not show the name as the user typed it. The name should always appear literally.

Today, OnCustomizedTemplateSaveAs escapes only the template name with toHtmlEscaped and puts it into the translated question. The whole string then goes to WarningDlg::CheckMessageInfo, whose label takes markup. The label probably decides for itself whether the text is rich. After escaping, the text holds entities but no tags, so it is probably shown as plain text, and the user sees "&lt;b&gt;" instead of the name. Escaping only the argument depends on that guess coming out as rich text, and it does not.

I will format the complete question first with the raw name, escape the whole string, and wrap it in <qt>…</qt>. That forces rich-text handling, so the entities decode back to the literal name. The translated sentence is escaped too, so a translation containing & or < also shows literally. The cancel path still returns without storing anything. The test table gains a "none empty, marked-up name" row that sets Template01's name through SetTemplateName, confirms the overwrite, and expects the saved notice to carry "A<b>B</b>" unchanged. Ideally it also checks the question text the dialog displays.